When the `--sample` file is not valid UTF-8, for example a Windows-1251 text, the tool does not report this clearly. It should refuse such a sample with a plain message saying the file is not in UTF-8 encoding and exit with status 2. The user then knows to convert the file rather than get a quietly wrong check.

The CLI test table passes a `--sample` path and checks the exit status and the output fragments. A sample in another encoding is currently either decoded into garbage or mishandled, and no case covers it. The tool itself probably needs to decode the sample strictly and fail with a message containing "не в кодировке UTF-8" and status 2, the same status the missing-sample case uses. That code path still needs to be checked and wired in. For the test, I write a "cp1251" file by encoding "жук" with QStringEncoder("windows-1251"), so it holds bytes that are not valid UTF-8. I then add a row that expects status 2 and that text.

The argument mapping only rewrites the literal names "sample" and "nothing" into paths in m_dir. Adding "cp1251" to that list would keep growing a hard-coded set. I switch to a simple rule instead: anything starting with '-' is passed through as an option, and everything else becomes a file path under m_dir. The existing extras such as "--fix", "--sample", "sample" and "nothing" still map the same way under this rule.